The export test for the employment declaration reads fields out of the generated employee and insurance records by raw byte offset and width, using a small local helper. The numbers are opaque: a reader has to look up the file specification to learn what "offset 169, width 9" means. They also duplicate the record layout, which is now described once in the shared code, so the two can drift apart. The test should find each field by its name in that shared layout and keep checking exactly the same values it checks today.

Today the test has an anonymous-namespace helper, `Field(record, offset, width)`, that returns a `QByteArray` built from `record + offset` for `width` bytes. Every assertion in `TwoRecordsPerLineWithoutRegisterNumberDropped` passes literal pairs such as `(e, 21, 50)` for the surname or `(r, 48, 10)` for the earnings. Only a few lines carry a comment (ΕΓΓΑΜΟΣ, ΑΓΑΜΟΣ, the earnings rounding), so the intent of most checks is hidden behind the numbers.

The shared header now has a `TApdField` description for every field of the header, employee and insurance records. Each one carries its record kind, offset, width, writer kind and a title, and has `Bytes(const char *Record)`, which builds `QByteArray(Record + Offset, Width)`. That is exactly what `Field` does. So the local helper is redundant, and the test can name fields through the `ApdEmployee` and `ApdInsurance` namespaces. The writer, the pre-export checks and the frame's typing limits all read from that same table, so naming fields there keeps the test on the same vocabulary as the code it exercises.

One check changes shape. The old test read the first ten employee bytes as "2123456789", which fused the record type and the register number. With named fields this becomes two assertions: `RecordType` must be "2" and `Register` must be "123456789". The second record already read the register alone at offset 1 with width 9 and expected "555666777", which is consistent with that split. Everything else maps one to one: `Amka`, `Surname`, `FirstName`, `BirthDate`, `Afm`, `Married` on the employee side; `Branch`, `Triennia`, `Sundays`, `Specialty`, `SpecialCase`, `Package`, `From`, `Until`, `EarningsType`, `Days`, `Wage`, `Earnings`, `Phase`, `AccountingDays`, `Insured`, `Employer` and `Total` on the insurance side. The expected strings stay as they are. So do the contribution comparisons built from `p.EisforesEmpolyer1`, `p.EisforesEmpolyee1` and `p.EisforesTotal1` with right-justified cents, along with their widths of 10, 10 and 11. Only the way each field is located changes.

There is a trade-off I am accepting. Once the test reads offsets from the same table the writer uses, a wrong offset in the table could go unnoticed, because writer and reader would agree with each other. The expected values still pin content, and an adjacent overlap would usually garble some neighbouring field. Still, pinning the table itself against the specification, for instance by checking that the fields are contiguous and sum to the record size, probably belongs in a separate layout test, and I should check whether one exists. The alternative of keeping literal numbers beside named constants would mean two sources of truth, which is what I am trying to remove.

Small details: the Greek text fields still go through `FromCp1253` and are compared with `leftJustified` strings of the field width. The `const char *` overload of `Bytes` is the one to use, since the records are `std::array<char, …>` and the test passes `.data()`. Several of the contribution assertions grow long, so I wrap them across lines. The fixture and the other tests in the file do not use `Field`, as far as I can tell from this test's body, but I will confirm nothing else in the file calls it before deleting it.

The test should pin the same observable output as before: every named field of the first record with its current expected bytes, including the earnings of 1599.98 and its rounding comment, plus the register, married flag, special case, package and branch of the second record. Being split out, the record type byte of the employee record is now asserted on its own.